Each modal dialog (the permission dialog, the host properties dialog, the options dialog) carries its own copy of the same OK/Cancel/Close handling and its own window pointer. The shared behaviour should live in one place, so every dialog closes the same way and fixes apply once.

Today CPermissionDialog::Dispatch checks m_window for null, then on ButtonClick calls OnOK for res::kIdOk or EndDialog(win::kAnswerCancel) for res::kIdCancel. On Close it also cancels, and it leaves Enter to the window. CHostPro carries the identical body, and COptionDialog has the same skeleton with its own extra buttons and the help-line reset mixed in. I want a ui::ModalDialog base that implements IDialogLogic, owns m_window, and does the null check and the OK/Cancel/Close routing. It calls a virtual OnOK and hands every other message to a virtual OnMessage. Then CPermissionDialog and CHostPro keep only OnInitDialog and OnOK override. COptionDialog keeps its extra buttons and the mouse-over case in OnMessage.

OnOK still reads m_window, so the base has to make that pointer visible to subclasses, probably by setting it when the dialog initialises. I still need to check where m_window gets assigned today. A test should pin down a few things. Cancel and Close both end the dialog with kAnswerCancel. OK reaches the subclass OnOK. No message is handled before the window exists. COptionDialog's own buttons still reach OnMessage.